Two statements in the native extension's module setup are longer than the project's line-length limit. One is the creation of the InvariantBreach exception type, the other is the ImportError message for a second interpreter. They should be wrapped to the house style so formatting checks pass cleanly, with no change in behavior.

In `invariant_breach_type`, the call to `PyErr_NewException` that creates "nimb._native.InvariantBreach" with base `PyExc_BaseException` sits on one long line. In `PyInit__native`, the `PyErr_SetString(PyExc_ImportError, ...)` call does too; it fires when another interpreter already owns the module. Both lines go past the column limit the rest of the file seems to keep, and a formatter probably wraps them that way, so the file drifts from what the formatter would produce.

The fix is purely mechanical. I move the right-hand side of the `g_breach_type` assignment onto a continuation line, and I align the message argument under `PyExc_ImportError`. I keep the message string whole and do not split it into adjacent literals, so it stays greppable and the text is unchanged. Nothing semantic changes: the same exception name, base class, message and control flow. No test changes are needed beyond the existing suite still passing. It is worth checking whether other files were reformatted alongside this one.